The thread checker reports a data race when a Markers object is constructed, apparently inside the Unicode library's lazy table setup. The warm-up meant to prevent this runs too late. Markers construction should leave the checker quiet, so its reports stay trustworthy.

The Markers constructor normalizes every configured folder and extension with Platform::nfc and inserts them into folders_ and extensions_. Only after that does it evaluate the function-local static unicodeReady. That static forces the Unicode library to build its tables under a C++ static-initialization guard, which the thread checker understands. The comment says the static is meant to be the first use, but the loops come first. So when markers.folders or markers.extensions is non-empty, the library builds its tables lazily inside the first nfc call, behind its own guard that the checker cannot see. Two threads constructing Markers at once then show up as a race.

The fix is ordering. I'll move the static warm-up to the top of the constructor, ahead of both loops, so that nfc and lowercased on "\u00c9" always trigger the table build under the visible guard. With empty marker lists the behaviour is the same as before. A test should construct Markers with non-empty folders and extensions from several threads at once under the thread checker and expect no report. It should also confirm that names are still stored composed.